When the program is made to quit by a termination or hang-up signal, or by the desktop logging out, the quit path still puts up modal boxes, such as "Preferences could not be saved." Nobody may be there to click them, so the quit can stall. Such quits should show no box. Instead they should write a warning to the log that gives the message and why the quit happened.

Today every quit goes through quitApplication. The clean-up in App::CancelClose calls MessageBox::show whenever the preferences folder is missing or the save fails, and App::UnhandledException shows its report in a box too. None of these places knows whether a person asked for the quit. Handling it separately in every caller would spread the check around. So I want an entry point, quitApplicationUnasked(why), that records the reason and then runs the ordinary sequence. The sequence clears the reason when it finishes. I also want showQuitMessage(message, why), which shows a box when the reason is empty and otherwise calls qWarning with the message, the unasked reason, and the caller's own detail joined by "; ". QuitSignals::install then has to receive a callback that calls the unasked path. The desktop's session-end hook goes the same way. CancelClose and UnhandledException switch to showQuitMessage, and savePreferences returns why the save failed.

The test should check two things for SIGTERM and SIGHUP. First, no box appears. Second, exactly one warning contains "Preferences could not be saved. (the system asked for the quit (SIGNAL); ". The Quit menu item, closing the main window and the desktop's plain quit request should still show the box. An exception raised during an unasked quit should also be reported without a box.